Filling a temporary result table goes through the full dataset insert path for every row: Append, copying values into the active buffer, then Post. Nothing reads that table while it fills, so the per-row overhead is wasted. Result tables should fill faster without changing which rows get stored.

Today TQXLAOResultTable::FillResultTable calls Table.Append, copies each row's columns and checks distinct constraints against Table.ActiveBuffer(), then calls Post or Cancel. TQXLDataSet::CopyFieldValue always writes into DestDataset.ActiveBuffer(). I want rows of a temporary table, when the helper's Suits check allows it, built in a record of the table's cursor and appended straight to that cursor. For that, CopyFieldValue needs an optional destination record, DestRecord, defaulting to nullptr so existing callers keep the active buffer. The direct-append helper also needs the dataset's protected internals, so I make it a friend of TQXLDataSet instead of widening the public interface.

Non-temporary tables, and tables the check rejects, stay on Append/Post. The direct record carries no BLOB columns, so Suits probably has to exclude those, and cursors with autoinc fields likely need care too. Rejected distinct rows must be cancelled, and Finish must run after the loop. A test should show that direct and regular filling give the same rows, including null values, TOP and DISTINCT.